A manifest that is not UTF-8, for example one saved in an ANSI code page, should be rejected line by line with a message that names the line and asks for UTF-8. Lines that are valid UTF-8, including non-ASCII text, should be accepted and their bytes kept unchanged. The uninstall writer now takes UTF-8 and refuses anything else, so manifest authors need an error that points to the line at fault.

The writer now accepts only UTF-8. Plain ASCII that fits the plain limits goes into the plain record type and anything else into its UTF-8 twin, which is the plain type plus 64. The writer refuses ANSI bytes, overlong forms, surrogates, truncated sequences and anything beyond U+10FFFF. The manifest parser probably still passes line bytes through without checking them. A manifest saved in a code page would then only fail later, as a bare refusal from `Add` with no line number, or it might be read as the wrong text. Guessing the code page and transcoding is not reliable, so the parser should refuse such lines and tell the author to save the file in UTF-8.

I will check each line separately. A bad line then produces its own error and the other lines still produce entries. The test covers several cases: a Latin-1 byte (0xE9) and an encoded surrogate (ED A0 80) must fail, while 2-byte Cyrillic, 3-byte Japanese and a 4-byte emoji outside the BMP must pass. The test should fix the exact message "N: is not valid UTF-8 text; write the manifest in UTF-8" for lines 2 and 4. It should also check that `ok` is false. Finally, it should check that the surviving entries keep their plain type numbers (6, 4, 2) and their exact bytes, because the manifest names only the item and the writer chooses the encoding.